WM_SIZE notifications are sent with bare numbers (0, 1) as the size-type wParam. Window procedures that compare wParam against the standard restored/minimized/maximized names have nothing to match against. The goal is a behaviour-neutral cleanup: keep the values, but make them readable and consistent.

In HandleWindowEvent, the Minimized case sends WM_SIZE with wParam 1 and lParam 0. The Restored case sends wParam 0 with the node's width and height packed by MAKELPARAM. SetWindowPos also sends wParam 0 after a resize. These numbers match the Win32 meanings of restored and minimized, but nothing in the code says so. No named constants exist, so window procedures probably compare against raw numbers too.

I'll define SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED as WPARAM constants in the header next to the WA_* values. Since MA_* answers for WM_MOUSEACTIVATE are missing in the same way, I'll add those there too. Then I'll replace the literals at all three WM_SIZE call sites. The values stay 0 and 1, so runtime behaviour is unchanged. Nothing sends SIZE_MAXIMIZED yet; it only exists for procedures to compare against. A test should check that minimizing delivers SIZE_MINIMIZED with lParam 0, and that restoring and resizing deliver SIZE_RESTORED with the correct dimensions.